UI tests reach into the forms' public control members (chooser().Edit1, form13().BitBtn1 and so on), so the forms cannot keep their widgets private. Tests should find a form's controls by object name, and a missing control should fail clearly with its name.

Today the test fixture header has its own `child<T>` template. It calls `findChild`, records an `EXPECT_NE` failure and then returns a null pointer, so the test keeps running and probably crashes on that pointer. The fixture's source file has a second, file-local `control<T>` in an anonymous namespace. That one calls `ADD_FAILURE` and then `std::abort`, and `KUZBRIK_CONTROL` is built on it. So there are two lookups that behave differently on a miss, and the local `control` cannot be used from the chooser or password tests. Those tests still read the forms' member pointers directly, which blocks making those members private. One form header is already being changed so that its widget pointers end up under `private`.

I'll move the lookup into one shared header, include it from the fixture header, and drop both `child` and the local `control`. `KUZBRIK_CONTROL` still calls `control<...>(window, #name)` with a `TForm1&`. The test helpers pass `chooser()` and `form13()` by reference. So the shared function must take a reference to any `QObject`, and it needs to keep the "fail with the name, then stop" behaviour rather than hand back null. Each test then names its widget by object name, for example `control<QListWidget>(chooser(), "ListBox1")`. That only works if each form actually sets those object names, which I still need to check for every control the tests use. The existing chooser and password tests should pass unchanged once they switch over to the lookup.